In amountCandidates, the two passes that find a number followed by something are written out twice. One is a number followed by a Chinese unit such as 元, 圆 or 块. The other is a number followed by a currency code such as "883.99 CNY". Each copy has its own four-code-unit lookahead helper and its own match loop. They differ only in the pattern, the character test and how the currency is chosen. The duplication makes it easy for the two to drift apart, for example in the lookahead bound. I want one shared form that behaves exactly as both do today.

Today amountCandidates has two near-identical blocks. The first builds unitNear, a lambda that scans from the end of a digit run up to four code units further, clamped to s.size() - 1, looking for 元, 圆 or 块. It then loops matchAtDigitRuns over unitAfter, appending each match with weight 1 and "CNY" and restarting from capturedEnd(0). The second builds letterNear with the same bounds but tests isLetter(). It loops over codeAfter and derives the currency from currencyOfCode on capture group 2. Only the regex, the per-character predicate and the currency choice differ.

I'll fold them into one generic lambda, eachFollowed, that captures s and candidates. It takes the regex, a marks predicate on QChar and a currencyOf callable on the match. Inside it, markNear rebuilds the same window of runEnd through min(runEnd + 4, s.size() - 1) and calls marks on each character. The loop stays as before: it breaks when there is no match, appends with weight 1 and advances from capturedEnd(0). Using auto parameters instead of std::function keeps the predicates inlinable and avoids type erasure on a check meant to be cheap. I could have made a free helper function taking the regex and predicates. But it needs s and candidates, and a local lambda keeps it next to its only callers. The comment moves up to the shared helper, describing the four-code-unit window (".dd" and one blank at most). The codeAfter comment about at most one space stays where it is.

Order matters. The unit pass still runs after the hongKongDollars pass. It also still runs before the code-on-one-line pass and the code-after pass, so the candidate order is unchanged. The currencyOf for the unit case ignores its argument and returns "CNY". The code case still reads capturedView(2), so group numbering in codeAfter must stay as is. markNear captures marks by value, and the lambdas are stateless, so this is fine.

Nothing outside this function should need to change, since matchAtDigitRuns keeps the same call shape. Tests should confirm identical output. "12.50 元" and "12.50元" should give CNY. "883.99 CNY" should give CNY via the code. A unit more than four code units after the run should not be found. A number at the very end of the string should not read past its bounds. The candidate order across the passes should stay the same.